When a drive scan finishes, recording it in the scan history and loading the previous scan for "What grew" happens on the GUI thread. A slow or large history database freezes the window just as results arrive. That database work should run off the GUI thread, and a failing database should still only warn.

Today ScanDone calls RecordScan on the GUI thread. RecordScan builds the scan record, goes through the lazily opened THistoryStore to read the previous scan's folder totals, and writes the new scan when HistoryEnabled is on. All of that database I/O blocks the window. The worker already has everything the record needs: in Execute, after SortOwed and FFolders.Build, the list is ranked and Folders() exists. That is the right point to do the work, before the bars are handed over and before ScanDone fires. So I give TDiskThread a callback, set before Resume and stored in FAfterScan. Execute runs it only when the walk was not aborted. A stopped scan then records nothing.

The callback must not throw, because it runs on the worker's thread. The GUI side has to capture by value everything it needs: the keep count, HistoryEnabled as it is at start, the translated message and the history file path. It then opens its own THistoryStore inside the callback. That probably means the shared FHistory member and History() go away. The callback leaves its result and any warnings in a shared slot, which TakeRecording picks up in ScanDone. Tests should cover two things. An aborted scan never runs the callback. A completed scan runs it exactly once, after Folders() is built.